The modem simulator cannot send unsolicited result codes (RING, +CREG: …) late, that is, some time after a command's reply, once a waiting program's time-out has passed. Every byte the core produces goes straight into the paced output queue with the reply. We want the simulator to emit these codes at a chosen delay after the command arrived, so tests can check how a program copes with stray lines that arrive after it stopped waiting. Later replies must not be held up while a late code is still pending.

Right now the main loop reads from the pty master, passes the bytes to core.feed, and pushes whatever comes back into the pacer. The poll timeout comes only from pacer.delayUs: when it is zero we ask for POLLOUT, when it is positive we sleep that long, otherwise we wait without limit. Nothing can hold output back for a while and release it on its own later. The core will now keep delayed unsolicited codes aside, and I can collect them with takeScheduled(), each carrying a delayMs and its bytes. The main loop has to keep them until they fall due.

I considered pushing them into the pacer with a delay marker, but the pacer is a FIFO. A code set for 600 ms would then block every reply queued behind it, and the whole idea is that replies keep flowing while the code waits. So I'll hold them in a std::multimap keyed by absolute due time in microseconds. The multimap keeps them ordered and allows two codes with the same due time. I take the timestamp just after the read, so the delay counts from when the command arrived. At the top of each pass I move every due entry into the pacer. After that, the poll delay becomes the smaller of the pacer's delay and the time until the earliest pending entry. I floor that at 1 µs so we never spin at zero.

This has a side effect. The delay can now be zero or positive while the pacer is empty, so POLLOUT should only be set when the pacer actually has data. Without that check we would busy-loop on a writable fd. One known gap: the hang-up check only looks at pacer.empty(), so entries still in the map are dropped at exit. A test should drive the binary with a late code and confirm it arrives after the reply and that a second command's reply is not delayed.